The scenario tests always run the started programs headless: they are forced onto the "offscreen" platform with DISPLAY and WAYLAND_DISPLAY stripped, and the mail host goes onto "minimal". Nothing is ever drawn, so a person checking a scenario, such as the new ticket-mail flow with its Send button and "Received" tab, cannot see what the windows actually looked like. I want an opt-in: when QUILLON_SCREENSHOT_DIR names a folder, the programs draw on the available (virtual) display and a scenario can save pictures of windows there. Without the variable, runs stay headless as today.

Today `ScenarioTest::environment()` unconditionally sets QT_QPA_PLATFORM to "offscreen" and removes DISPLAY and WAYLAND_DISPLAY. `start()` then overrides the platform to "minimal" for the host. This keeps CI runs quiet, but it means a grab of a window's contents produces nothing useful, because nothing is rendered to a real surface. To take pictures I need the programs on a real platform. In practice that is a virtual display the runner provides, so the test must leave the display variables alone and not pin QT_QPA_PLATFORM.

The switch is the environment variable QUILLON_SCREENSHOT_DIR, read through a small static `screenshots()` helper, so every place asks the same question. When it is empty, the behaviour stays exactly as now: offscreen for all programs, minimal for the host. When it is set, I keep DISPLAY and WAYLAND_DISPLAY. I also remove any inherited QT_QPA_PLATFORM so that a stray "offscreen" from the caller's shell cannot silently defeat the pictures. The host override in `start()` must also be skipped in that case, otherwise the host would still draw nowhere.

Taking a picture goes through the UI script the programs already read (QUILLON_UI_SCRIPT). A `withPicture()` helper appends a "grab" action naming `<dir>/<name>.png`, and does nothing when pictures are off. That lets tests add the call unconditionally.

The upcoming ticket-mail test needs to open a ticket and reach its form controls. `CloseTicketTest` already has `ticketPost`, a static `control` and `open` as protected members. Rather than copy them, I move them into `ScenarioTest`. `control` becomes `ticketControl`, because on the base class that name would be too vague. `open` becomes `openTicket`, to stay clear of other opens. `CloseTicketTest`'s callers switch to `openTicket`, with `bound` still waiting until cmbPerson has list entries. `ticketPost` can be const since it only reads tickets; `ticketControl` stays static. The header needs the declarations, and the default `bound = true` belongs there.

For testing, the existing close-ticket scenario must pass unchanged after the move. The new ticket-mail scenario exercises `openTicket` and `ticketControl`, and when QUILLON_SCREENSHOT_DIR is set it should find the PNG files appear. In a default run no grab actions should be emitted and everything should stay headless.